The serial port setting only works with a local device. Users want the port's configured path to also reach a device server on the network. A ComPort value in kiv.ini that differs only in case or surrounding blanks ("com1 ") should still count as COM1, not be treated as unset.

Right now a TCommRes built without a device always gets a TPosixSerialDevice, so each port's path is opened as a local termios device. I want the default to be a device that decides by the path: local termios for a device file, a device server when the path is a network address. The comment on the constructor has to say so. SetComPort takes only the exact names COM1..COM4, and ReadComPort hands back whatever text the ini holds. So a value like "com1 " is probably never picked up as a real port.

I'll keep SetComPort strict and add a static PortNameOf. It trims the text, matches it against PortNames without regard to case, and returns the canonical name, or an empty string for anything else. The ini reader can then return a usable port, or show the "not set" message and fall back to the default. A test should pin down "com1 " mapping to COM1, junk mapping to empty, and a full update cycle through an RFC 2217 server.